A message box raised through the common library waits until someone clicks it. When a conversion runs unattended and a box appears, everything waiting on it stalls. Such a box should be able to close on its own after a given time, with the caller seeing that nobody answered. Existing callers must keep their current, waiting behaviour.

Today TCommonLib::ShowMessageBox maps kind 0 to 3 onto an icon and rejects any other kind with false. It then calls Desktop().ShowMessage with an Ok button and returns true unless the answer is None. That call blocks until the user responds. The desktop interface is gaining ShowMessageClosingAfter, which returns None when a box times out. So I am adding an overload that takes closeAfterMs. When it is above 0 I route to ShowMessageClosingAfter, and otherwise to the plain ShowMessage. The old two-argument signature forwards with 0, so current callers behave exactly as before.

I keep ShowMessage as the path for 0 rather than always calling the closing variant. Desktops that don't override the new method fall back to ShowMessage anyway, but using it directly keeps recordings and tests for existing callers unchanged. A box that times out gives None, so the function returns false. That is the same result a dismissed box gives now, and callers probably treat it as "not confirmed". The kind check stays in front of both paths. Tests should pin down that a timeout reaches the recording desktop with its closeAfterMs, and that 0 never uses the closing path.